The scale menu offers 50 % to 150 % on every screen, even when the window at the chosen size would be larger than the display's work area. Only the sizes whose window (editor plus title bar and frame) fits should be selectable. A window of its own should open at the largest size that fits. Also, a settings file the editor cannot read currently blocks every later choice from being saved. A new choice should replace that file so the choice is kept for the next window.

Right now makeScaleMenu takes only the current scale and enables all five menuPercents items. Nothing checks the chosen size against the screen. storeSettingsScale returns false as soon as isSafeToOpen rejects the file. So a nested, oversized, DOCTYPE-bearing or truncated file is never rewritten, and every later choice is lost even though nothing in that file could be kept. I'll change it so that a rejected file is deleted if it exists as a file, and the store then goes ahead. If the path is a folder, existsAsFile is false so deleteFile is never called, and we still return false and the folder stays where it is. The test should cover each kind of unreadable file: it reads as missing and is left untouched by the read, a store succeeds, and the result parses as PROPERTIES with the new scale.

For fitting, I'll add a pure check, windowFits. It ceils the base size times the scale, because the framework rounds a magnified size outward, then adds the decoration border and compares against the work-area width and height. largestScaleThatFits returns the wanted scale if it fits. Otherwise it walks the menu sizes from largest down and takes the first one below the wanted scale that fits. If none fit, it falls back to minScale. makeScaleMenu gains a largestFitting parameter that defaults to maxScale, so existing callers are unaffected, and it disables the entries above that size. Keeping these functions free of windows makes them easy to test. The callers in the editor and standalone window still need a look so they pass the real decoration and work area.